When the command line asks for a location format for its findings, the verifier still writes its classic log and prints export notices straight to standard output. Those outputs pollute machine-readable results. Such runs should report findings only through the format's sink, and notices should be routable too.

Today OpenFiles always sets up a log. It uses pLogStream if one is given, and otherwise opens the named log. VerifyWithFiles also hardcodes the export notices to fputs on stdout. A formatted run, where findings go to the hooks' sink, therefore still gets a classic log and stray notice text mixed into its output. Callers have no way to say "no log" or to take the notices themselves. So I add a flag to VerifyNames that means no classic log at all, and document that Logging and pLogStream are then unused. I also add a notice callback to VerifyHooks, and leave it null to keep today's stdout behaviour.

I add a separate flag rather than overloading a null pLogStream, because a null pLogStream already means "open Logging by name". OpenFiles must skip all log opening when the flag is set, and VerifyWithFiles must prefer fnNotice when it is present. On the CLI side, VerifyOneImport sets the flag from Args.Format and passes Output's sink, notice and progress hooks through. Tests should check that a formatted run creates no log file and writes no notice to stdout. They should also check that the callback receives the notices, and that an empty callback still prints to stdout.